Several source files have lines that run past the column limit the project's formatter enforces. Examples are the ring-length computation in NoiseHit::play, Song::loop_frames, a long printf, and two statements in limit. They should be wrapped to fit, with no change in behavior, so the formatter check stays clean and diffs stay readable.

In NoiseHit::play, the ring length is computed in one statement. It takes the larger of attack plus burst span plus 5.8 decays, and 5.8 tone decays when tone is above zero. That value is scaled by kRate, cast to size_t, and one is added. The statement is one long expression that the formatter wants to break differently. The same problem shows up in the one-line Song::loop_frames body, the status printf in main, and the to_block_end and running-sum lines in limit.

I am only re-wrapping these lines the way the formatter would lay them out. Nothing in the arithmetic changes: the casts, the order of operations and the +1 all stay where they are. I could pull out a named intermediate for the max expression, but that would be a refactor and not just formatting, so I keep the expression intact. No tests should change. Rendered output should come out byte-identical, which a render comparison could confirm, and running the formatter again afterwards should leave these files untouched.